The codebase has an inconsistent style. Short single-statement guards like early returns, continue and break, or one-call ifs sit on two lines without braces in the virtual board code, the board dispatcher and the event loop. Elsewhere such guards are written on one line. The aim is one consistent layout: a brace-less if whose body is a single short statement goes on the same line as its condition. Behaviour must not change. This is purely so the files read uniformly and reviews stop flagging the mix.

Right now the PTY service loop in this file writes each guard on its own two lines. That covers the poll failure check (bail unless errno is EINTR), the stop-pipe revents check, the EINTR continue in both the read and write paths, and the non-EAGAIN error that calls PeerGone. It also covers the early return in PeerGone when no peer is present, the failed OpenPtyMaster return in VirtualBoard::Start, and the joinable check before join in StopLocked. I am putting each of these on one line. Conditions, operators and targets stay exactly as they are. In particular, the `< 0 && errno != EINTR` test on poll and the `errno != EAGAIN` test before PeerGone must keep the same meaning after being joined.

I am leaving the if/else around `errno == EAGAIN` that sets peerPresent_ as it is. It has an else branch, and collapsing only one half would look worse than keeping the pair aligned. Guards with braced bodies, like the pipe2 failure that sets error_, also stay multi-line, because the rule is only for a single short statement. I am not adding braces everywhere, because that would make these files even more different from the rest of the code.

The same treatment goes into Board::Receive and RunDue, where the handler dispatch and the catch-up on a missed tick become one-liners. It also goes into EventLoop's destructor, Time, TakePortEvents, TimerTimeoutMs, Wait and WaitReadable. Nothing here should change behaviour, so no new test is needed. The existing tests should still pass unchanged after a rebuild, and that is the check. It would be worth updating the formatter configuration so it allows short ifs on a single line. Otherwise the next formatting pass would probably split them again, but that still needs a look.